When a non-positive dose (such as "-100" or "0") is entered in the material dialog and confirmed, the "value cannot be zero or negative" warning for that box pops up twice. Users should see that warning once per rejected entry. The test should expect a single message.

Today the test EveryDoseBoxRefusesZeroAndLess loops over the three tabs and the doses "-100" and "0". Before setting the text and clicking Button2, it queues the "nulla vagy negatív" message twice, with a comment saying the user is told once per field. So the test currently pins down the duplicate warning as correct behaviour. The duplication is probably from the dialog's validation warning through two paths for the same box, or checking two fields that share a label. That fix belongs in the dialog's validation code, which I still need to look at.

Once the dialog warns only once, the test must expect exactly one message per tab and dose. I'll drop the inner loop rather than loosen the expectation, because the count is the behaviour I want to pin. If `dialogs` fails on unexpected or unconsumed messages, a second warning will fail the test. I'll keep all three tabs and both the zero and negative cases, since both edges must still be refused.